The AS-neighbour, AS-to-CIDR and CIDR-to-AS lookups treat RIPEstat as a special case. They add an application tag to the query and reword its error replies. The options' URL should be sent exactly as written, so any provider works the same way. Failures should use the same plain, shared messages.

Today fetchAsNeighbours goes through fetchRipeStat. That helper adds "sourceapp" to the query, keeps the service's pace, and turns RIPEstat's own "status" "error" replies into "Requête refusée par le service" lines with the service's message. The URL is an option, though, so this ties a generic component to one provider. A caller who points it at another service still gets an extra parameter and RIPEstat-shaped wording. I could keep the helper and make the tag optional, but then every lookup would carry a branch for one provider. I'd rather do a plain paced GET (pacedGetBody) in all three lookups.

Failures then become "Réseau: %1" with Qt's error number, and the body of an HTTP error goes unread. An error status in a 200 reply has neither form A nor form B, so readAsNeighbourAnswer reports it as unknown format. Its comment should say so, and that message becomes "Format provider inconnu". A 429 is still expected to be waited out and asked again. The prefix and ASN readers and fetchers need the same comment and message changes. Tests should pin the exact query "resource=AS3333" with nothing added, "Format provider inconnu" for an error status, and "Réseau: " plus ProtocolInvalidOperationError for an HTTP 400.